A memo that is given a very long stretch of text with no spaces, tabs or line breaks (for example, a script that sets or appends a string a million characters long) hangs for minutes while Qt lays it out. Wrapping text to the memo's width has the same problem. Layout time should grow roughly with the length of the text, not much faster. What the memo shows, what it gives back through its text and lines, and how normal text with ordinary words wraps should all stay as they are. This matters because one such input can make the whole program stop responding.

Today `Memo::SetText` and `Memo::AppendText` pass the text through `MemoText`, which only turns CR LF and lone CR into LF before handing it to the `QPlainTextEdit`. `Memo::WrapText` builds a `QTextLayout` straight from `QtText(text)` with `WrapAtWordBoundaryOrAnywhere`. None of this looks at how long a run of non-white-space characters is. When Qt looks for where a line should end, it scans ahead to the end of the unbroken run the line is in. A run of N characters that spans many lines is therefore read again for each line, and the cost grows with the square of N.

I can't change Qt's line breaking. What I can change is the text Qt sees. A run thousands of characters long can never fit on one line and gets broken anywhere regardless. So I can put an invisible break opportunity, a zero width space, after every character once the run is past a threshold, `kLongRun` = 1000. The scan for each line then stops almost at once, and the layout becomes linear. Runs shorter than that get nothing added, so ordinary prose wraps exactly as before. I considered two other ways. Switching the wrap mode to plain anywhere-wrapping would damage word wrapping for all text. Adding break points everywhere would change how short words break. Limiting the change to long runs avoids both.

The run length has to carry across calls. A memo filled by many `AppendText` calls can grow one long run out of small pieces, so the counter is kept on the `MemoWidget` as `unbroken_run`. The helper takes it by reference and updates it. `SetText` sets it to zero before inserting, and `Clear` sets it to zero too, even when there is no editor yet. `WrapText` works on a single standalone string, so it uses a local counter that starts at zero. White space here means space, tab and newline. The CR-to-LF step runs before the breaks are inserted, so a CR also ends a run. The count is in `QChar` units, which is fine for a threshold like this.

The inserted characters must never leak out. `Text()` and `Lines()` will read through a helper that removes every zero width space from `toPlainText()`, so the CR LF conversion and the split on newlines work on clean text. Each row that `WrapText` returns is cleaned the same way after it is cut from `layout.text()` by `textStart`/`textLength`. The rows then still join back into the input. Since the extra character has zero width, what is drawn looks the same. Cursor positions inside the editor now count the hidden characters, though. Any other code that works with cursor offsets or selections in a memo probably needs a look.

The same kind of slowdown is being fixed in box text tokenizing, which now makes one pass instead of repeatedly copying the rest of the string. That is separate from this file, but it fits the same goal: the cost should grow with the length of the text.

A test should do four things. First, set a memo's text to a single very long run, read back `Text()` and `Lines()`, and check they are unchanged, with no zero width spaces. Second, build the same run through several `AppendText` calls and check the counter carries over between calls, and that `Clear` or `SetText` resets it. Third, check that the rows from `WrapText` for a long run join back to the input. Fourth, check that text with normal words wraps at the same rows as before. A loose time bound on a million-character run would catch the quadratic case coming back.